Headless runs give us only PNG frames and a WAV file. To check what the screen shows, a test has to guess from pixel colours. I want a headless option that writes the views on show as text to a file, with their texts and pictures, every 0.1 s that they change. Tests could then assert on words and positions, not on ink counts.

The command-line parser keeps a table of value options, such as --frames and --script, each mapped to a string field of Options. It also keeps the OptionSpec list that helpText prints. A new headless output has to appear in both places. So I add a --views FILE entry to kOptions, with a help line saying it lists the views, their texts and pictures, every 0.1 s they change. I also map it to a new viewsFile field in the values table, which gives it the same "--views=FILE" and "--views FILE" handling the other value options get.

Beyond this file, Options needs the field. startApplication must reject --views without --headless, the same way it rejects --frames, --script and --speaker. runHeadless needs the path and has to write the listing even when no frames directory is given. Tests should check that --views v.txt parses into viewsFile and that the help text mentions --views.